The test helper that runs the command-line program can only send its standard output to a temporary file and feed standard input from a string. I can't test what the program does when writing output fails, when there is no standard output at all, when standard input is a particular path (a device or a FIFO, say), or when there is no standard input. Those error paths need tests. Also, a program that hangs under test currently hangs the whole suite. I want it killed after a bounded time so that the test fails instead.

Right now `EseguiProgramma` makes a temporary folder and forks. The child opens an input file written from `input`, plus output and error files in that folder. It puts them on descriptors 0, 1 and 2 with `dup2` and calls `execv`. Nothing else can be chosen, and nothing limits how long the child runs. Checks on write failures, on a missing stdout, or on odd stdin sources have no way to be set up. A stuck child would block the parent's wait indefinitely.

I'll add a small enum for where stdout goes. `File` keeps today's behaviour. `Piena` opens `/dev/full`, so every write fails. `Chiusa` still does the usual dup2 and then closes descriptor 1, so the program starts with no stdout at all. For stdin I'll add an optional path `ingresso`. When it is empty, the input file is used as now. When it is a path, that path is opened instead. The value "-" means no stdin: whatever open returns, descriptor 0 is closed before exec. Putting these after the existing dup2 calls keeps the default path unchanged.

For hangs, I'll call `alarm(120)` just before `execv`. A pending alarm probably survives exec, and SIGALRM's default action terminates the process. The wait should then report a signal rather than a normal exit, which I still need to confirm in the status handling so the test reads it as a failure. With `Piena` or `Chiusa`, the output file in the temp folder is never written. The read-back of `out` should probably come out empty; I need to check that it copes with a missing file. `Esegui` gains the `uscita` argument and passes it through. Tests that need `ingresso` can call `EseguiProgramma` directly. Tests built on this should check that the program reports a failed or missing stdout with a non-zero exit and a message on stderr, and that it handles a FIFO, a device or a closed stdin without blocking.